Copying one soft bitmap onto another only works today when both have the same depth. Anything else, such as a paletted 8 bpp sprite drawn onto a 24 or 32 bpp screen, is refused with a "Can't copy a %d bpp bitmap into a %d bpp one" warning. Callers have to convert images by hand first. Copies into a true-colour destination should accept any source depth whose colours are known: an indexed source that has a palette, or any source deeper than 8 bpp. The existing transparency, global blending and alpha flags should behave as they do for same-depth copies. An 8 bpp destination should still take only 8 bpp sources.

Right now `check_types` returns false as soon as `source->type != destination->type`. So `copy_soft` never reaches its per-byte-width switch with mixed depths. That switch copies raw pixel bytes, which is only meaningful when both sides share a format. I want to loosen the check rather than convert the source up front. The source's depth is drawable if it is a known type and either deeper than 8 bpp or carries a palette, and the destination is not 8 bpp. A palette destination takes indices alone, and mapping colours back to indices is a separate job. The condition only excludes type 8, so I still need to look at whether a 4 bpp destination can reach this path and what `write_colour` does with it.

For mixed depths I plan to skip the byte-copy templates in `copy_soft` and go through a per-pixel colour path after `plan_copy`. The same `CopyPlan` (target rectangle, `source_x` and `source_y` tables) drives it, so clipping and scaling stay shared. Each pixel is read as a colour through `source_colour`, which is declared ahead of its definition. It is then either written with `write_colour` or passed to `blend`. Blending happens when `XV_BIT_COPY_ALPHA` is set and the source is 32 bpp, or when transparent copying is on and the global `transparency` is above zero. This is slower than the templates, but it only runs for the mismatched case.

Transparency needs care. I test the raw source pixel against the key instead of relying on `source_colour`'s flag. For 8 bpp the key is index 0. For 4 bpp it is a zero nibble, with the even pixel in the high nibble of byte i/2. Deeper types compare against `transparent_key` over at most 3 bytes, so a 32 bpp alpha byte does not stop a colour match.

Tests should pin down several cases. An 8 bpp paletted source into 24 and 32 bpp should give the palette colours. An 8 bpp source without a palette should still be refused, and so should a 24 bpp source into an 8 bpp destination. Key pixels should leave the destination untouched, with 4 bpp nibble order checked. A 32 bpp source with the alpha flag should blend. The shared test fixture also now lives in a common base class, so the bitmap tests can use it.